Valve metering always uses the same fixed rule. The long opening ends five seconds of flow before the target, and pulses come from the settings coefficient. Each valve's pipe runs on and drifts in its own way, so some valves overshoot and others need many pulses. The station should learn each valve's behaviour from undisturbed meterings, keep what it learns across restarts, and let the operator reset a valve's learning from the settings screen.

Today the station owns a metering object that gets only the state, the dialogs and a log callback. The metering ends the long opening when the target minus the actual weight minus kStopAheadSeconds times the rate drops below zero. Pulses come from the coefficient field of the settings. The remedy is a per-valve learning store held by the station and handed to the metering by reference. Members are built in declaration order, so `learning_` has to be declared in the header ahead of `metering_`. Only then does the store exist when the metering's constructor takes the reference. Like the other parts, it gets the work directory and the station's log callback.

Learned values must be there before any metering starts. I call `learning_.load()` in `loadSettingsForm`, next to the other file loads, and it sets aside a torn file and reports it. The settings editor gets a reset callback that passes a valve number and an error string to `learning_.reset`, so the operator can clear one valve. I also expose `learning()` on the station, probably for tests and the consumption report. A test should check three things. A saved allowance survives a reload. A torn file is set aside, not trusted. A reset valve falls back to the five-second rule.